File errors are shown to the user from low layers. CFileException can put up its own warning box, and CReport pops one through a prompt it is handed. Only the user interface should show messages, so file and report code should return error text and let callers display it.

Today CFileException::ReportError takes an IPrompt and calls MessageBox with Message(), an OK button and a warning icon. That ties the textio layer to the prompt interface. The dialog code calls it on exceptions it catches, and its test, reportErrorShowsWarningWithOk, uses a CScriptedPrompt to check the text, button and icon. CReport does something similar: it keeps an optional prompt, and its Fail helper both stores m_lastError and shows a message box. I want the lower layers to return their text only. So I am dropping ReportError and the prompt include from the exception. CReport::Create will hand its message back through an optional error out-parameter.

The OK-plus-warning shape is still useful at the UI edge. A small non-virtual Warn on IPrompt, which moves under ui, keeps the callers short. The analysis dialog then calls m_prompt.Warn(exception.Message()), and the other catch sites probably need the same look. The test for ReportError goes, because nothing in the exception shows UI anymore. Message() is still covered by the existing tests, including the one that checks a path holding "%1" is inserted once. The report tests should check that Create returns false with a filled error and shows nothing.